Several plug-in instances can be open at once, each with its own copy of the settings, but they all share one settings file. Today, saving writes an instance's whole block to that file. Whichever instance saves last therefore wipes out any setting another instance stored in the meantime, even settings the last saver never touched. When an instance saves, it should store only the settings it actually changed, applied on top of the file as it is at that moment. A setting that another instance saved should survive. If the file is missing or short, it still gets written whole.

Right now LinkSettings::save is const and hands the whole block to sf::saveSettingsBlock. That function pads the block to the settings size and replaces the file's content. The block was read once in load, and setByte, loadOutputDelays and setOutputDelays change it afterwards. Nothing records which bytes this instance changed. The file therefore ends up holding the last saver's complete view, including stale copies of bytes that another instance changed after this one loaded. That is the lost-update problem between instances.

My plan is to track changes per byte. I'll add a changed array the size of the settings block next to block, guarded by blockLock. load clears it after reading the file. setByte marks a byte only when its value really differs. This matters because a panel that writes every option back when it closes would otherwise claim bytes it never changed, and that would bring back the same clobbering. The 32-bit delay writes go through sf::writeInt32. Rather than teach that helper about flags, I'll take a snapshot of the block before the writes and compare it afterwards, using snapshotLocked and flagChangesLocked, both called with blockLock held. The reset in loadOutputDelays, which runs when the check value is wrong, counts as this instance's change too. That matches the contract that a correction made while loading gets saved. Comparing snapshots also means rewriting identical values flags nothing.

save then copies the block and takes the flags under the lock, clears them, and releases the lock before touching the file. That keeps file I/O out of blockLock, which the header says nothing else takes. The merge goes to sf::mergeSettingsBlock, which goes through mergeIntoFile. That helper serialises merges with a process-wide mutex and reads the current file. If the file is shorter than the block size, it writes the whole block. Otherwise it copies over only the flagged bytes, and it skips the write when nothing is flagged. If the write fails, I OR the taken flags back into changed, so those changes wait for the next save and no later edit is lost. I considered keeping a copy of the file as it was loaded and diffing against that at save time. That gives the same answer, but it needs another copy of the block and falls apart after the first save. Flags are simpler.

There are some edge cases to handle. setByte already returns early for an index outside the block. I'll also check the index against changed.size(), in case the block is ever larger than settingsBlockSize. snapshotLocked copies at most the smaller of the two sizes, so a short block leaves the tail zeroed in the snapshot. The merge also guards each index against block.getSize(). The channel correction in load goes through setByte, so it's flagged if it changes anything.

Outside this file, the header has to lose const on save and gain the Flags and Bytes types, the helper declarations and the changed member. It also needs to include the settings-files header so it can see settingsBlockSize, which means the .cpp includes cstring for memcpy instead. Callers of save that hold a const LinkSettings probably need a look.

For tests, I'd use two LinkSettings instances that both load the same file. Each changes a different byte and then saves. The file should end up with both changes. A setByte that writes back the current value should leave a byte another instance changed untouched. A missing file should get the full block. Saving twice with no change in between should leave the file's contents unchanged.